The SSE loop in countedRamp that computes the per-weight `moved` counts is hard to read. The weight load, the widening and the scaling all sit on one very long line. The rising and falling branches are crammed onto the `if constexpr`/`else` lines. The comment describing the two formulas runs long and does not say which definition it mirrors. The code should be easier to review and to keep in step with the scalar definition, with no change at all in what it computes or in its performance.

Right now countedRamp loads two weights with `_mm_loadl_epi64`, casts them to floats, widens them with `_mm_cvtps_pd` and multiplies by `scale`, all in one expression that runs well past a sensible line width. The `moved` computation then depends on `rising`. The rising branch adds 2^23 and then 2^52 and subtracts `bias`. The falling branch subtracts from 2^24, adds 2^52 and subtracts the result from `top`. Each branch sits on the same line as its `if constexpr` or `else`, so the two formulas cannot be compared by eye. The comment above states both formulas on one line, and nothing links them to the scalar `Binade::moved` they have to match.

This is a readability fix only. I name the loaded pair `twoWeights` so the multiply line shows just the widening and the scaling. I move each branch body onto its own indented line so the rising and falling expressions line up. I split the comment so that rising and falling each get a line, and I point it at Binade::moved. Then anyone changing one definition knows to check the other. I keep the intrinsics, their order and the constants exactly as they are. Folding the two branches into a shared helper is tempting, but their shapes really differ: add-then-subtract-bias versus subtract-from-top. A helper would hide the mirrored structure the comment describes.

The edge cases stay as they are. The loop still steps by two and may read `w[n]`, which the row padding allows. `large` still catches steps of 2^23 or more, and also NaN through the not-less-than compare. `moved` still has room for `kWindowSize + 1` entries. A compiler should emit the same instructions, because the named temporary is just an SSA value.

Nothing else should need to change, though the wording about Binade::moved is worth checking against that function. For tests, the existing ones comparing countedRamp with the scalar path for rising and falling ramps should pass unchanged. Those should cover large steps and non-finite weights, so that behaviour stays bit-identical.